Pieces should stay under temporary names until the command that wrote them has ended well, and the tests have to prove this while a program is still running. Today the test helpers can only run a program and wait for it to finish. The command-line ending test keeps its own copy of the fork-and-exec code and its own waiting loop, and it spells out the full list of settings by hand. The new temporary-piece tests need the same tools. I want one shared way to start a program in the background, to wait for a condition, and to pass a fixed set of settings, so that every test behaves the same way.

Right now `runProgram` does everything in one function. It forks. In the child it opens /dev/null and two capture files in `scratch`, changes to `workingFolder`, redirects the three standard streams, sets the environment and calls `execv`. The parent waits with `waitpid`. A test cannot get the pid back before the program ends, and it cannot run code inside the child. The CLI ending test needs both of these, so it has its own fork with `setenv` calls, a `beforeStart` hook and `dup2` onto a descriptor the caller passes in. It also has its own `waitFor`. The temporary-piece tests will need the same pieces, and I don't want a third copy.

So I'll split the function in two. A starting function forks, sets up the child and returns the pid without waiting. It takes the arguments, an environment map, descriptors for standard output and error (where -1 means /dev/null), an optional `beforeStart` and a working folder (where empty means stay in the current one). It opens /dev/null with O_RDWR so the one descriptor can serve as input and also stand in for either output. `beforeStart` runs after the environment is set and just before `execv`, so it runs under the pid the program will have. That matters because a temporary piece name contains the pid, as in ".sonvark-<pid>-wait00000.mp3". `runProgram` becomes a thin wrapper around it. It keeps its signature and its default of `fs::current_path()`, so existing callers still get a chdir.

One detail changes in the wrapper. The capture files are now opened in the parent, with O_CLOEXEC, and closed once the child is forked. That way they don't leak into other children the test starts later. If they can't be opened, the wrapper throws a `runtime_error` naming the scratch folder. Before, a child that failed to open them silently exited with 127. The child still exits 127 if /dev/null can't be opened, if the chdir fails, or if `execv` returns. For the same reason, the CLI ending test should open its own err file with O_CLOEXEC.

`waitFor` moves into the shared header unchanged: a 240-second safety bound with a 10 ms poll. The comment explains why the bound is so generous on a busy machine. I'm adding one sentence to it: tests wait for what they assert, never for a fixed time. I'm also adding a helper that returns every command-line setting except the inputs: format, bitrate 128, rate 44100, stereo channels, split and output. A setup.ini next to the built program is read by that program, so leaving any setting to it would let that file change what a test checks. The ending test then builds its argument list as the executable, these settings, the file, and any extra arguments.

The header gains includes for `<chrono>`, `<thread>`, `<functional>` and `<algorithm>`, plus FolderNames.h. That last one is probably there for the name helpers the new tests use, such as `namesIn` and `isPieceName`; I still need to confirm it compiles cleanly when included from here.

For tests, the ending test should check that the unfinished piece exists under its pid-based temporary name while the converter is still waiting, and that stopping the program deletes it. The new temporary-piece test should cover each way of writing pieces (converted, original, AMR) against success, failure and stop. In every case, no final name may appear while a command runs, no final name may remain after a failed or stopped command, and no temporary file may remain at all. The AMR encoder should use the shared temporary prefix, so that a piece left behind by a crash is also cleaned up by the next run.